Opening the comment tab and leaving it without typing anything still rewrites the data comment. A trailing line break gets dropped and bare line feeds become CR LF, so the file changes even though the user edited nothing. Leaving the tab should keep a comment the user did not touch exactly as the file gave it, byte for byte. Only a comment the user actually edited should be stored back.

Right now TabComentShow loads the data comment into MemoComent. It turns the line breaks into plain lines and drops a final newline. When the tab is left, TableTransfer::LoadCommentMemo always takes CommentMemoText. That is StoredLines of the memo text, converted to Windows-1252, and it is written back into DataComment. So "uno\r\ndos\r\n" comes back as "uno\r\ndos", and "uno\ndos" gains a CR. The round trip is lossy whether or not anyone typed. I could try to make StoredLines reproduce the original bytes, but the memo cannot tell which breaks were bare or trailing. The cleaner answer is to skip the write entirely when the user did nothing.

The QTextDocument modified flag already tracks this. I clear it right after setPlainText in TabComentShow. The accessor then becomes EditedCommentMemo, returning std::nullopt when the document is unmodified, and LoadCommentMemo returns early on nullopt. This changes the TransferFrame interface, so both fakes and its comment need updating. A parameterised test should check that untouched comments keep their exact bytes, with one case for a trailing CR LF and one for bare LFs. It should also check that typed text is stored with CR LF breaks. The byte-limit test now has to mark the document modified before reading.